The opening movie on the title screen plays without sound, and its pictures always run at 30 a second, whatever rate the movie file actually states. A movie made at a different rate plays too fast or too slow, and its sound track is never heard. The movie should play its sound once, starting with the first picture, with the pictures kept in step with that sound by following the movie's own rate. However the movie ends, its sound must stop and leave nothing behind, so that runs started afterwards find the sound channel free.

Today MovieArea starts a QElapsedTimer in play() and a 10 ms precise timer calls nextPicture(). That method takes the index as elapsed milliseconds times 30 over 1000. When the index reaches frameCount(), it stops the timer and leaves the last picture showing. The rate is hard-coded, and MovieArea has no link to any sound device. TitleWindow only receives a factory for the video source, so the app has no way to hand it a sound device, a track reader or a clock.

I plan to give TitleWindow a small bundle of media: a SoundDevice pointer, a reader that decodes the sound track from the movie file, and a Clock pointer. Each of these may be absent, and when the sound device or the reader is missing the movie plays silently. The bundle defaults to empty, so existing callers keep compiling. DesktopApp passes its sound device and clock through, and MediaSet gains a readSoundTrack field. MovieArea also needs a destructor so that tearing it down releases the sound.

For timing I read frameRate() from the video. I use it only if it is finite and positive, and fall back to 30 otherwise. Elapsed time comes from the injected clock when one is given, measured from a start stamp taken at play(). Without a clock it comes from a steady QElapsedTimer of the window's own. Pacing the pictures from the same clock the sound device runs on is what keeps the two in step. It also lets a test move time by hand instead of sleeping. I clamp negative elapsed time to zero and floor the product, and the check against frameCount() is done on the double before converting to int.

For the sound, play() first calls stop() to clear any earlier movie. It then decodes the whole track before starting the clock, so that the decode time does not push the sound behind the pictures. The track is capped at 140 s, because the title window ends the movie after 138 s. The wave is loaded, attached to the last channel (kSoundChannels - 1), and given volume 0 and frequency factor 1. playOnce is called right after the first picture. I take that channel because no run exists while the movie plays, and it is the one normally used for the event sound. A missing reader, a track that does not decode, or a failed load all mean the movie plays silently.

stop() has to stop the channel, detach it, free the wave and reset the id to -1. It runs from the destructor, from play(), and from any path that ends the movie. TitleWindow therefore gets a closeEvent, so that closing the window also ends the movie. The sound device and the clock must outlive the title window; I document this, and the test fixture has to destroy the window first.

The tests should use a ManualClock, the null sound device and a pattern video at 15 frames a second. They should pin down the following. The reader is called once, with the movie file and a length of at least 138 s. The wave is attached to the channel, plays once, does not loop, and is set to volume 0. Picture 0 is shown at the start. Later pictures do not restart the sound, and the sound ends when its length runs out. A parameterised test should cover every way the movie can end and check that the sound stops and the wave is freed. To support these checks, MovieArea exposes its shown index, rate and wave, and TitleWindow exposes its movie area.